When a data file has many keywords, the newest-result loading splits them once into two fixed halves, and a second thread reads the latter half. If that thread gets little or no time (a busy machine, or only two cores), the GUI thread takes keywords in order and can stall on the second half until that thread catches up. For that reason two-core machines get no second reader at all. Two cores should also gain from a second reader. A reader that is held up must never keep the window waiting, and every keyword must still arrive whole and in its place.

At present the first reader publishes the keyword list split by middleByProbes into two parts of about equal probes. Each reader runs readPart over bounds that are fixed before it starts, and it publishes every kPublishEvery (32) rows. take() finds the part holding an index and waits until that part's done count passes it. A second reader is used only with at least kCoresForSecondReader (3) cores and more than kKeywordsForSecondReader keywords. The split is the weak spot. Everything from the middle on belongs to the second thread alone, so when the scheduler starves that thread, the GUI thread sits in take() on the first keyword of the second half while the first reader has already finished and is idle.

Instead of a fixed split, I want both readers to claim the next few keywords in turn, kKeywordsPerClaim (8) at a time, and hand each claim over once it is read. A stalled reader then holds at most its current claim, and the first reader keeps claiming everything else. I considered keeping the halves and letting the first reader steal from the end of the second part. That keeps the Part bookkeeping and still leaves the GUI waiting on whatever the second reader sits on at the front of its half. Claims in order fit the GUI's in-order taking better. The claim size is a trade-off: small enough that a held-up claim rarely blocks the GUI, large enough that handing over costs nothing next to the reading.

With that in place, two cores can afford a second reader. kCoresForSecondReader drops to 2, and below kCoresForEqualSecondReader (3) the second thread calls ThreadPriority::giveWayToOthers so it only uses time the GUI thread leaves free. The Part struct, partOf, allPartsFinished, publish and middleByProbes give way to readClaims. publishList now publishes the list and how many readers will read it, and the end of the reading has to be judged from the claims rather than from finished parts. The class comment needs rewording too.

To test a starved reader deterministically, I add a static hook that the second reader calls before it takes on more keywords. It may be set only while no reading runs. The test holds the reader at the hook's second call, after its first claim, with nothing new claimed. It then checks that all 706 keywords (above the threshold, via addManyKeywords) come out matching a readNow() reading, row by row in found, nupRank and nupTime.

The test skips on a single core. It also has to pin down some edges: every wait is bounded at 60 seconds so a fault fails instead of hanging, and the hook was reached exactly twice. A scope guard releases the held reader, resets the prefetch and only then clears the hook, so the reading ends before the test does even when a check fails.